Some small helpers in the game's card and funds code have no comment saying what they do. For example, the routine that puts one auto-picked number on a card has none. Neither does the one that turns a character into a hex digit value, whose special return for any other character is easy to miss. A few long message-box and input-box calls are also wrapped by hand in a way the project's formatter does not produce. I want these helpers documented and the layout made consistent, with no change at all in behaviour or in the text users see.

Right now AddAutoPick marks the number as taken and sets card.Picked[k] to 1 with no word on its role. DigitValue maps '0'–'9' and 'a'–'f' to their values and returns a sentinel for anything else, and nothing at the definition says so. A reader has to trace callers to learn that the sentinel is 99. I'll add a one-line comment above each. For DigitValue I'll state the 99 case explicitly, because that is the detail a caller depends on. I still need to check the function's remaining branches, for example whether uppercase hex is handled, so the comment doesn't overstate them.

The ShowInputBox call in CopyCard and the ShowMessageBox call in CheckFunds carry continuation indents aligned under the opening parenthesis. The formatter wants the call broken after the assignment instead. I'll reflow them to match its output rather than hand-tune them another way, so a format check stays quiet. The other files being touched get the same treatment: short comments on helpers like MatchedAllText, and reflowed long calls and initializer lists.

The real risk is altering a string while moving it. The Out of Funds text, with its "$" amounts, the blank line, and the two spaces after "NO", must concatenate exactly as before. So must the "Copy Card N's picks to which card? (1-4, not N)" prompt. The existing tests that compare the Out of Funds box text and drive CopyCard replies should keep passing with only their layout reflowed. That is the check that only whitespace and comments changed.